When an operation succeeds, such as adding, deleting or updating a security in the master list, the confirmation "追加処理は正常に終了しました。" still shows with a warning icon. That makes success look like a problem. Success messages should carry an informational icon instead, and a test should hold that in place.

Today addSecurity, deleteSecurity and updateMasterFromArchive report success through prompter.message with MessageIcon::Warning. The enum has only Warning and Stop, so there is nothing else to pick. QtPrompter maps Stop to Critical and everything else to Warning. I add an Information value and have QtPrompter map it to QMessageBox::Information. Then I switch the three success calls to use it. Reusing Warning with different wording would not fix how the dialog looks, and Stop is for errors. The new "up to date" notice in archiveUpdate also takes Information.

In this test I already check the first message text. I will also search tools.prompter.calls for the call with that exact text and assert its icon is MessageIcon::Information. I search instead of indexing so the check still holds if other prompts come before it. That needs &lt;algorithm&gt; for std::find_if. I use ASSERT_NE before dereferencing so a missing call fails cleanly rather than crashing.